Searching the send history for one mobile number is slower than it needs to be on a large history. It steps through every distinct record ID in the details' index, which is a seek per step into the largest table. Then it repeats all of those lookups to count the rows for the grid. The search should cost about one index lookup per entry of the record table and do that work only once. It must still find details whose record no longer exists, whether their ID falls below, above or between the records, or they name none.

Today NumberSearch builds its probe set with a recursive CTE. It repeatedly takes min(RecordId) from SmsRecordDetails above the previous value, ends on a NULL, and matches details with d.RecordId IS k.x and the number. A LEFT OUTER JOIN then brings in the record's fields. Every step of that walk is a seek into the details' index, the big table, so it touches far more pages than a pass over SmsRecords would. CountFrom is set to the same probes, which means the grid's count runs the whole walk a second time.

The cheapest walk I can think of is the one the bare benchmark measures: scan the small record table and do one (RecordId, MobileNumber) lookup per record. So the main branch becomes SmsRecords r CROSS JOIN SmsRecordDetails d with d.RecordId=r.ID and the number. The CROSS JOIN pins the record table as the outer loop. Both the record's fields and the detail's fields get plain aliases inside a derived table f. The outer Select, kDetailStatus, Key and the ORDER BY then use unqualified names such as ID, SendTime and RecordType. Setting CountWhileReading lets the grid take the total from the same statement that reads the first page. One number's rows are few and get sorted whole anyway, so the lookups run only once.

Walking the records loses the details that name no record. I handle them with four extra branches, joined by union all. The first covers the gaps between record IDs: a record whose ID+1 is missing, paired with the next ID above it. That branch is guarded so it finds nothing when max−min+1 equals the count. The other three cover IDs below the minimum, IDs above the maximum, and RecordId IS NULL. These branches supply NULL for the three record fields. Inside a range the number is compared as +d.MobileNumber. The plus stops the planner from treating the number as an index key, so it filters the entries of each RecordId range as it walks them.

Some edge cases need care. A text RecordId such as 'x' sorts above every integer in SQLite, so the above-max branch catches it. With no records at all, max is NULL; the coalesce to the smallest 64-bit integer makes every non-NULL detail count as above. In that case the below-min comparison against NULL yields nothing and the gap guard is NULL, so no detail turns up twice. The last record's High is NULL, so the gap branch leaves the area above it to the above-max branch. Each extra branch binds the number once more, so Values repeats it one plus the number of branches times.

Checking those places costs something even on a clean history. A new boolean, detailsOutsideRecords, lets the caller leave the extra branches out. DetailsOutsideRecords(query) runs the same four branches as exists(... limit 1) probes joined by or. The data module should ask it once per open file and pass the answer in. Existing callers that give only the number probably keep the full search; I still need to check the default, the data-module wiring, and the paged query's handling of CountWhileReading.

Tests should pin down several things. A clean fixture reports no details outside the records, and the narrow and full searches return the same rows. Then each place alone should be covered: below the first record, above the last, NULL, and a gap made by deleting a middle record but keeping its details. Each should be detected, found by the full search and missed by the narrow one. The existing search test should also gain orphans at -5, 0, 1000000 and 'x'. The typed-quote case must still return nothing.